The document and entry-table API addresses vocabulary entries by grid row, with row 0 being the header. Callers therefore pass 1 for the first entry and a column number for a field. This is awkward outside the grid: tests, benchmarks and file round-trips all have to carry the header offset, and off-by-one mistakes are easy to make. Entries should be addressed by a zero-based entry index and a field, with the grid alone mapping between rows and entries. The document tests need to use that model while checking the same behaviour as before.

Today the document tests call setCell(field, row, text, …), insertEntry(3, …), deleteEntry(2), moveEntry(1, 5) and moveField(1, 3). These are all one-based because row 0 and column 0 belong to the grid header. The storage type mixes the two meanings as well: rowCount() counts the header row, and cell(column, row) takes column numbers starting at 1. The test helpers in the other files show the cost. They write c + 1 and r + 1, loop from 1 to rowCount() − 1, and delete at entryCount() to mean the last entry. The fix is for the model to speak only in entry indices and field constants. The grid keeps the row mapping through EntryGrid::entryOfRow.

In this file the change is mechanical, but each index needs care. Every row argument drops by one, and the argument order becomes (entry, field). So setCell(kQuestion, 1, …) becomes setText(0, kQuestion, …). insertEntry(3) becomes insertEntry(2) and deleteEntry(2) becomes deleteEntry(1). moveEntry(1, 5) becomes moveEntry(0, 4), and moveField(1, 3) becomes moveField(0, 2), since fields are now zero-based too. The trailing argument (7 in the typing row, 1 in the save test) carries over unchanged. For each call I need to confirm that it still points at the same entry or field as before, or the expected bytes in the undo and round-trip checks will no longer match. The comment about sort undo keeping "one index per row" should say "per entry", because the undo record stores entry indices.

Elsewhere the helpers and benchmarks move to setEntryCount, text(i, field) and findEntry. The Window helper's rowCount now reads the grid's RowCount(). Still to check: whether other callers, such as the search or editor code, still rely on the header offset. The existing tests are the right pin. Undo after typing must restore exactly the bytes that were saved. A failed save must leave the document modified. Sorting many entries and undoing must restore the original order exactly. Insert, delete and drag cases must keep hitting the intended positions.